When a policy with both a delete rule and a database rule matches a file, the file is removed as soon as a matching block is seen, even though its incident rows are only written at the end of the file's scan. If that write fails, the file is gone and nothing records why. The deletion should wait until the file's rows are stored. If the write fails, the file should stay so that a later scan can store the rows and then remove it, and it should be removed only once.

Today DeleteFileResponser::Response removes the file the moment a block matches. It opens the parent directory below the scan root without following links, checks that the entry is still the scanned regular file by device and inode, and unlinks it. The database responder behaves differently for files scanned through the pipeline. ScannedFile carries an incidents pointer, rows collect there, and they are written when the file's scan ends. So the delete can run before the rows exist. A rejected insert then leaves no record, and no file to scan again.

I want the delete to follow the same deferral the incidents already use. ScannedFile gets a second non-owned pointer to a small record holding a requested flag and a path. When that pointer is set, the responder only notes the request and returns Ok. When it is null, which is the OCR road and any caller outside a registered file scan, it deletes at once as before. I'm pulling the removal logic out into a free DeleteScannedFile(path, file) so that the pipeline can call it after storing the rows, with the same checks and log lines. On the pipeline side, the registry entry becomes a struct holding both the rows and the deletion record, and DetectBlock fills both pointers from it. At the end of the scan, the deletion runs only if the rows were written. If it fails, it logs its own line and the file stays.

Several blocks may each ask for the deletion. Noting a flag makes that idempotent, so the file is removed once and there is no "文件不存在!" from a second attempt. The test should use a file long enough to span more than one block. A trigger refuses one block's row, and the test checks that the file survives, no rows are stored, and there is no "文件已删除!". After the trigger is dropped, a second scan should store both rows, delete exactly once, and log "事件数据写入完成" before "文件已删除!".